The V2State test that checks a load waits on the shared lock of the state files learns that the loader is blocked by polling /proc/locks for a "->" FLOCK line on the lock file's inode. It keeps its own copy of that helper, and a shared copy exists in the test support header as well. Reading /proc/locks ties the test to Linux's way of reporting locks and to inode matching. The test should instead learn that a wait has begun from a notice the lock code itself gives, the same way the other lock tests do.

Right now the state test defines its own `lock_waited_on(ino_t)`, which scans /proc/locks for a line holding "-> FLOCK" and ":<inode> ". The test stats the lock file and then runs a hand-written loop until the loader is done, a waiting line appears, or 60 seconds pass, sleeping 5 ms each time round. If that deadline passes, nothing fails. The loop just ends, and the test copies the log file without ever checking that the loader was blocked. The support header has a path-based copy of the same /proc/locks scan, so the parsing lives in two places.

I am moving these tests to a recorder of lock waits, `testing_support::ToldLockWaits`, from a new lock_waits header. The lock code reports each wait on a path, and the test counts the reports with `waits.count(path)`. I construct it before the loader thread starts, so a wait that begins early is still recorded. The condition becomes `done || waits.count(lock.string()) > 0` inside `testing_support::eventually`, wrapped in EXPECT_TRUE, so a loader that never reports a wait now shows up as a failure instead of passing silently. The stat call and the inode go away because the count is keyed by path. Since both scanners go, the state test needs the lock_waits and test_support includes.

The LockFile removal test uses the same recorder. Its waits pile up within one test, so its second waiter has to reach a count of 2, not just any count above zero. Here one waiter is enough. `done` stays in the condition so that a load which ends without ever waiting on the lock does not hold up the wait. Everything after the wait stays the same, including the check that the load does not see a half-written state.